The clock configuration editor has no way to step back from a mistake. The only recovery is Config Reset, which throws away the whole design, and nothing tells the user that the open design has unsaved changes. Users want Undo and Redo for their edits, on the toolbar and on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). One click should be one step, even when it changes several controls. Config Reset should itself be undoable. The window should mark a design that differs from what was last saved or opened.

Today the workspace holds a single series widget, m_current, and a toolbar with zoom actions and Config Reset. ConfigReset asks for confirmation through the dialog service and then calls resetConfig. Nothing records what the design looked like before. saveDesign calls saveConfig and ignores the outcome, so the host cannot tell whether a file was written. That leaves nothing on which to build either undo or an unsaved-changes marker.

I'll use a QUndoStack owned by the workspace, with each step holding whole records: the ClockConfig before and after an edit. The series widget already owns the logic for turning a record into a consistent drawing, so undo and redo can hand a record back through restoreRecord. The alternative is to replay individual control changes, which would duplicate all the dependency rules between fields. For this, the widget needs to emit edited(before, after) after an edit has run, and it needs restoreRecord and a sameRecord comparison. Because the edit has already happened when the step is pushed, the step's first redo must do nothing.

Granularity is the subtle part. A single click on a radio group runs two handlers, one for the radio being left and one for the radio being taken, so the widget probably emits twice for one gesture. One undo step per emission would leave the user in a half state. I'll treat every emission before control returns to the event loop as one gesture. The first emission opens a gesture, and a zero-delay QTimer::singleShot closes it and bumps m_gesture. Steps with the same gesture number and the same widget merge through mergeWith, keeping the first before and the latest after. If the merged step ends where it started, it is marked obsolete so it disappears.

Config Reset must never merge with an edit. It gets gesture -1, and id() returns -1 for it, so QUndoStack never tries to merge it. It is pushed only when the reset actually changed the record, so resetting a design that already holds the defaults adds no empty step. The steps keep a raw pointer to the widget, so showSeries must clear the stack before it deletes the old widget, and the new widget's edited signal gets connected to recordEdit. createSeries and openDesign start a fresh history and emit modifiedChanged(false). saveDesign now returns the written file, or a null string, and calls setClean only when the outcome is done and names a file. Otherwise a cancelled or failed save would hide real changes. cleanChanged drives modifiedChanged, which the main window can connect to setWindowModified and show through the "[*]" in its title.

For shortcuts, the platform's Redo binding varies. I'll take QKeySequence::keyBindings(Redo) and add Ctrl+Y and Ctrl+Shift+Z when they are missing. Both actions start disabled and follow canUndoChanged and canRedoChanged. They also need translatable texts in retranslateUi and accessors on the header so the window and tests can reach them.

A test should drive random sequences of edits through the real controls. After each undo and redo, it should compare both the record and everything the drawing shows: selections, enabled state, styles, colours and values. Typed entry text is excluded, and values of outputs without a pin are ignored since they keep stale text. Probably a refused edit should push nothing, so that gets its own case. A third case pins the clean marker: it flips on edit, clears on save, and returns when undoing back past the save point.